The test helper that edits fixture files for the statement-check tests treats its search text as a regular expression. Callers therefore have to escape characters like "+", which makes the fixture edits noisy and fragile. The wanted behavior is for the helper to match the given text literally, so tests can state exactly the text they replace without regex escaping.

Right now `Replace` reads the whole file, runs `std::regex_replace` with the pattern the caller gives, and asserts that the result differs from the original. Every caller has to write a regex. The cost-of-sales case matches `,+0x40884000 +0x20000000\n`, so it has to escape both plus signs. A literal substring is all these tests need. The regex engine only adds escaping traps, and it replaces every match, not one. I want to search for the exact text with `std::string::find`, assert the result is not `npos` (reporting the missing text and the path), splice in the replacement at that one position, and write the file back truncated in binary mode. Then `<regex>` is no longer needed and its include can go.

There are differences to keep in mind. Only the first occurrence gets replaced now. That suits a fixture edit meant to hit one spot, but if any caller relied on several matches being rewritten, it needs checking. The old check, that the output differs, would fail on a no-op replacement even when the pattern was found. The new check is simply "found or not", which is clearer. Every caller has to lose its escapes. I know the cost-of-sales one does, and I should probably grep the rest of the test file for backslashes in `Replace` calls. Each case should still produce its expected warning, for example "差 46,346,945 円".